The dialogs build their buttons and coloured dots in inconsistent ways. Some go through a helper that lays out a button by hand, others use Designer forms held behind a separate form pointer. The dialogs should take their look entirely from their Designer forms and have form widgets reachable directly. Setting the red "no" dot or green "yes" dot on a form's button should be a single call.

This file currently exposes dialogButtonDot, noDotColor, yesDotColor and makeDialogButton. makeDialogButton creates a QToolButton in code and sets its name, text, icon size, style, focus policy, bold font and geometry. Now that the settings and about dialogs inherit their Ui forms and call setupUi themselves, the form already owns every one of those properties. That makes makeDialogButton a second place to keep in sync, and the dialogs only ever need the coloured icon. So I drop the builder. I move the pixmap painter into an anonymous namespace as roundDot and expose only showNoDot and showYesDot. Each takes the form's QToolButton and sets the icon, with the red (210, 40, 40) or green (40, 170, 40) baked in, so callers can't mix up colours.

I also need the QToolButton include here. I still have to check that no other dialog calls makeDialogButton or the colour functions, and update the header to match. A test should confirm that cancel/apply and ok carry non-null icons after construction.